Opening a malformed glTF file can make the importer misbehave instead of refusing it. An index accessor with a signed or normalized component type goes through, so a negative index can become a huge vertex number. An embedded image whose buffer view points past the end of its buffer gets copied byte for byte from wherever that view points. Such files should be rejected cleanly with an error, and every valid file should import exactly as before. Files written by our exporter must also stay well-formed, so that scenes, buffers and samplers always come out as arrays.

In `triangleCorners`, the index accessor is rejected only when `accessorSpan` fails or the component type is float. Any other type gets through, including signed bytes and shorts and normalized spans. The only check on each value is `v >= vertices`. A negative value from a signed type passes that check, and `static_cast<uint32_t>` turns it into a large index. A NaN also passes, because every comparison with NaN is false. The glTF spec allows only unsigned byte, unsigned short and unsigned int for indices, and they must not be normalized. So I mean to accept exactly those three types and turn the value test around so it says what is valid: `!(v >= 0 && v < vertices)`. Written that way, NaN and negatives fail as well as values that are too large. That is better than adding a second comparison next to the old one.

For images, `keepImageBytes` is the loader callback and today it copies the `bytes`/`size` that tinygltf hands it. When an image lives in a buffer view, tinygltf does not check that the view's offset and the image length fit inside the buffer. The callback has no way to check this itself, because it is given `nullptr` as user data. I will pass `&g` as the user pointer instead, which means declaring `g` before the loader is set up. Inside the callback I will look up the view and its buffer and reject the image, with an error message, if `size` is negative, if `byteOffset` is past the end of the buffer, or if `size` is more than what is left after the offset. The subtraction comes only after the offset check, so it cannot wrap. Once the range checks out, I take the bytes from `buffer.data() + byteOffset` so the data copied is exactly the range I checked. This depends on tinygltf having filled in buffers and bufferViews before it calls the image loader, and on it having already checked that `image->bufferView` and `view.buffer` are valid indices. Both probably hold, but I still need to look at the parser to confirm. Images given by URI or data URI still use the bytes passed in.

Separately, the glTF writer builds `scenes`, `buffers`, `samplers` and `extensionsUsed` from braced lists of one element. The JSON library can read such a list either as a copy of its element or as an array. These should be built explicitly with `Json::array` so that what we export is always valid.

Tests should cover these cases: a file whose indices are signed shorts holding a negative value is refused; normalized indices are refused; an index equal to the vertex count is refused. A GLB whose image buffer view has an offset or length past the end of its buffer must fail to open with the buffer-view error and must not crash. Valid files with embedded images must still round-trip byte for byte. Exported documents must have `scenes` and `buffers` as arrays.